The separate-folder split, which writes each selected folder to its own file named after that folder, is thinly tested. Today the tests only check that folder names cannot push files outside the output folder. Three cases are untested and need locking down. Two selected folders with the same name should end up together in one file. A folder whose file cannot be created should be skipped while the job carries on. Stopping partway should finish and keep the folder under way and never start the next. Without tests, a regression in any of these could lose mail or leave half-made files unnoticed.

The separate-folder engine, `engines::SplitSeparateFolders`, has a single test at present. It runs a few folders whose names could escape the output folder and counts the .pst files afterwards: the two sources plus four new ones, none anywhere else. That leaves the everyday outcomes of this mode unpinned. I want to record what the engine does when two folders map to one file name, when a file cannot be created, and when the user presses Stop partway through a job.

For the same-name case the usual fixture is probably not enough. I need a store holding two folders both called Inbox, under parents A and B. I'll build the source on the fly with the store-making helper that the other engine tests now use, pulling in its header and the `FolderFacts`, `MakeStore` and `ReadFolders` names. I select "A\\Inbox" and "B\\Inbox". I expect the engine to list Inbox.pst twice, once per folder, and reading that file back should show both chains, A/Inbox with 2 items and B/Inbox with 1, plus their empty parents with the note class. Comparing the whole folder map catches a second folder overwriting the first or being dropped. The profile should hold only that file, however many times it is attached, and the source must stay unchanged.

For the file that cannot be made I'd rather not depend on permissions, which behave differently across platforms and when running as root. Creating a directory named "Sent Items.pst" in the output folder blocks the file just as well and works everywhere. The expected behaviour is that all three paths are still listed and the directory is left in place. Inbox.pst should hold 6 items and Contacts.pst 1, and only those two should be attached to the profile. The results page should be shown exactly once, the same as a normal finish. Listing the failed path may look odd, but the test should pin down what the job reports rather than guess a cleaner contract.

For Stop I'll use the page's `on_status` hook. It counts `ProgressLine::kItem` statuses and clears `page_.running` on the seventh. The sixth is Inbox's last item, since Inbox holds 6, so the seventh is the first of Sent Items. The engine should finish that message, then close, attach and list Sent Items.pst holding exactly 1 item. Contacts.pst must not exist at all. The profile should carry Inbox and Sent Items in that order. The count staying at 7 shows that no further item status was emitted after the stop.

The edge I care most about is the boundary in the Stop test. If the stop were checked before the message under way, Sent Items would be empty or missing. If it were checked only between folders, Sent Items would hold all its items. Pinning exactly 1 item distinguishes these cases. In the shared-file test, the listed paths must be compared as the string forms the engine emits, so I build them from `output_dir()` with `QString::fromStdString` rather than hand-typing separators.

Nothing else in this file needs to change beyond the new include and using declarations. Whether the engine already behaves this way in each case still needs a look when the tests run. If one fails, I'll fix the engine rather than loosen the test.